Our tests only cover unloading Reelcore.dll with FreeLibrary while videos are open. Nothing covers a program that simply ends its process while videos are still playing. In that case the decoding threads are already gone when the library detaches, and the library must not wait for them. Otherwise the host hangs at exit or loses its exit code. The library's start-up and shutdown are moving onto the framework's application object, so we need a test showing that such a process ends promptly with the exit code it chose, every time.

Today DllMain calls ExitInstance only when `reserved` is null, meaning a real FreeLibrary. It leaves the players alone at process end because the other threads are dead by then and may have died holding locks. The app object is a never-destroyed heap singleton. I am replacing that with a global CWinApp and handing DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH to AfxDllMain. The framework then runs ExitInstance at unload even when the process is ending. The guard therefore moves: DllMain records `reserved != nullptr` through SetProcessEnding before calling AfxDllMain, and ExitInstance drops the map without closing anything when m_processEnding is set. If that flag were lost or set in the wrong order, Close would wait on a dead thread and the process would never end. The existing unload test cannot catch that, because it never ends a process.

A test cannot end its own process, so I use a small helper executable placed next to the test binary and find it through GetModuleFileNameW. It probably opens the given clip, starts playback and returns 7 from its own exit path. Checking for 7 shows that the process ran its normal exit to the end. A hang or a crash would produce something else. The clip is a small flat raw AVI written into a temp folder.

Each of three rounds launches the helper with CreateProcessW and waits up to 30000 ms. If the wait times out, the test terminates the helper so no orphan is left behind, and it always closes both handles before asserting. It asserts that the wait ended and expects exit code 7. Repeating the run guards against a timing-dependent hang. The build also has to produce the helper next to the test binary.